The main window owns the socket, the chat process, the login and the reconnect schedule directly. That ties connection logic to the UI and makes it hard to test or reuse. Connection state and its lifecycle should live in a session object of their own, separate from the window. The window should only react to what that session reports, and behaviour should stay as it is.

Tmain currently creates bnet and process itself and fills in the username, password, server and quota fields in openLink and applyQuotaSettings. It wires callbacks straight onto the socket and owns endReconnect and reconnecting. I am moving all of that into a session object that holds bnet and process. It reads its settings through a callback at each connect attempt, so the options dialog's current values still apply. Tmain keeps thin wrappers like ConnectClick and DisconnectClick so menu actions and tests still reach it. The destructor now disconnects from the session's signals instead of nulling socket callbacks.

In this history file the only dependency is the server address for a history line, which becomes session->bnet->Address. The textcodec header moves to core, so every include of it needs updating. Test helpers that touch main->bnet or main->process need to go through session too. A test should confirm that logging in still works and that history lines record the connected server.